The cubic-equation solver does its exact fraction and radical arithmetic through member functions of the big-number engine (bn.fr_addition, bn.sqrt_signed, bn.negate and the rest), and it tests number texts with static members of that class. The arithmetic and the number-text predicates are moving out of the engine class into free functions that take the engine as an argument. Those members are going away from the class, and once they are gone this solver no longer builds. The solver has to keep working on top of the new free functions, and the worked solution text and the roots it reports must not change.

Today solve_cubic_equation does its arithmetic only through the BigNumber object bn. It calls bn.fr_multiplication, bn.fr_division, bn.fr_addition and bn.fr_subtraction to get p and q, and again for Delta, h, v, K and L. It takes roots with bn.sqrt_signed and bn.complexRootsText, and it flips signs with bn.negate. The helper minusShift calls bn.fr_subtraction. The helper isPlainNumber calls the static BigNumber::isRealNumber and BigNumber::isFraction. The engine header is dropping all of these declarations, so every one of these call sites has to move to the free forms.

The fix is mechanical. Each bn.f(args) becomes f(bn, args). The predicates become plain isRealNumber and isFraction calls. I need to include arith/arithmetic.h for the arithmetic and engine/number_text.h for the predicates. The other converted files use this same convention: fr_subtraction(polyn_engine(), a, b) in the polynomial code, and gcd(bn, …) in the fraction code. Following it keeps the engine as an explicit first argument, so the functions still use its mode and precision.

I could wrap the calls in small solver-local helpers, or keep using a thin member facade. I won't do either. The point of the move is that callers stop reaching through the class, and a local wrapper would only hide which engine is in use.

One thing must stay the same: bn.setMode(kFractionBit) is still a member call, and it must still come before the square and cube roots. The free sqrt_signed and complexRootsText read the mode from the engine they are given, so passing the same bn keeps the simplified exact radical form. The setMode call has to remain where it is, ahead of the first root.

The argument order needs care. fr_subtraction(bn, r, h) must still mean r − h, fr_division(bn, Y, "-2") must still divide by −2, and negate(bn, fr_addition(bn, r, h)) must keep its nesting. Swapping any of these would quietly change the printed roots. The edge cases stay as they are:
- When q is zero, p equal to zero still takes the "0" path and gives three equal roots, not a square root of zero.
- When Delta is negative, A and B are still built as text, because the fraction operations would move the i below the bar.
- When u is "0", v still comes from the cube root of B.
- When a bar appears and the root is not a plain number, minusShift still appends shiftBack(s) instead of subtracting.

One thing still needs a look. The names negate, absolute and the predicates are now free functions, and they may clash with something local in the solver or in the headers it includes. isNegative and isZeroValue are already called unqualified here, so that part probably resolves fine.

Tests should pin the full worked-solution text and the four root slots for several cases:
- a shifted cubic with rational p and q;
- q equal to zero, both with p equal to zero and with p nonzero;
- negative Delta (three real roots written with i);
- zero Delta;
- a case where sqrt(Delta) is irrational, so the u and w forms come out with bars.

Each output should match, byte for byte, what the solver printed before the move. That shows the same operations are being called with the same operands.